ResizeSupersample reports the wrong status when a request has a factor above 1 and also a missing plane: it answers NullPointer instead of BadFactor. Its documented check order also never mentions missing planes. Callers rely on that order to know which fault is reported first, so BadFactor should come first and the documentation should list the plane check.

ResizeSupersampleForBuild starts with CheckResizeRequest. That runs CheckResizeArguments and then ResizePlanesPresent. Only after both does it refuse factors above 1, because an enlargement is not an average. So a factor such as 1.5 with a null plane gets NullPointer. The header comment for ResizeSupersample puts BadFactor, including "above 1", ahead of everything after it, and it says nothing about missing planes. CheckResizeRequest's own comment says it suits a driver whose argument checks end with the factors. This driver's checks do not end there, because it has one more factor rule of its own.

Instead of adding an optional extra-factor parameter to that helper, I'll call CheckResizeArguments directly, keep the enlargement check, and then call ResizePlanesPresent and return NullPointer before the pixelStride and step checks. CheckResizeRequest then has no user here. I'll remove it and its declaration after confirming no other driver calls it. The doc comment gains "NullPointer (a missing plane)" between BadFactor and BadSize. Tests should check three cases. A factor above 1 with a null plane gives BadFactor. Valid factors with a null plane give NullPointer. A null plane together with a bad pixelStride still gives NullPointer.